The thumbnail loader decodes every picture in the library's own proxy folder right in the app process. That includes small previews that may still be a camera's own embedded bytes, and pictures whose header declares any size at all. Such files should be handled as carefully as strangers' files are. The documentation of `request` should say how this now works.

Today the comment on `request` in the loader's header covers only `cover`, `smaller` and `cornerRadius`. The loader treats a path that is not a stranger's as the program's own and decodes it in-process. That is wrong for small previews that were copied straight out of a camera file and have not yet been re-encoded by SmallPreviewRenewal. It is also wrong for any file whose declared dimensions exceed what the program itself ever writes. The loader is changing so that such pictures are refused before decoding, and kept previews go to a reader process. Callers should know this from the header, because a request can now come back empty where it used to decode.

I'm adding a sentence to the `request` comment that points to OwnPictures.h rather than describing the mechanism. Keeping the explanation in that header avoids duplicating it. The existing parameter descriptions stay as they are. Tests should pin down that an oversized declared size yields the placeholder, and that a preview the renewal pass has not reached is decoded through a reader.